The randomized argument-vector test builds its model on the compiler extension `unsigned __int128`. That type does not exist on every compiler or target, so the test cannot build there. The model should give the same expected values and wide flags using only standard C++ integer types. It must stay an independent check on the command, and its header comment should describe it correctly.

Today `model_value` works out the `wide` flag from the text. It strips leading zeros and flags the reading when more than ten significant digits remain, or exactly ten that compare above "4294967295". It then accumulates every digit into an `unsigned __int128`, reducing modulo 2^64 at each step. A negative sign becomes `(two_to_64 - value) % two_to_64`, and the result is cast to `std::uint64_t`. Those reductions just restate what unsigned 64-bit arithmetic already guarantees: it is arithmetic modulo 2^64. A plain `std::uint64_t` with `value * 10 + digit` and `0 - value` for negation gives the same result, including zero, which still negates to zero.

I could keep the 128-bit path behind a feature check, but then there would be two models to trust. The model stays independent where it matters, because `wide` still comes from the text comparison and not from the size of the accumulated value. That matters as `parse_operand` is being reworked to count significant digits. The header comment has to stop promising 128-bit arithmetic. Tests should probably cover long digit runs that wrap, leading zeros, "-0", and values just either side of 4294967295.